The custom tab set widget uses its own call names: AddTab, CurrentIndex, SetCurrentPage, IndexOf, SetSide and so on. The widget takes the place of QTabWidget, yet code that uses it reads unlike ordinary Qt code. Anyone who knows QTabWidget has to learn a second vocabulary for the same operations, and moving code between the two is harder than it should be. The widget's calls should carry QTabWidget's names and casing wherever they mean the same thing. The main form and the tests should use those names. Behaviour must not change at all.

The main form drives two kinds of QtTabSet. PageControlS holds one page per server slot, and each slot's sv.tabs holds the server view plus one tab per channel window. Every call the form makes into these sets uses the set's own PascalCase names. CurrentSlot and CurrentWindow read CurrentIndex, ServerConnected calls AddTab, SetCurrentPage, IndexOf, SetTabText and SetTabIcon, RemoveWindow calls RemoveTab and Count, and ApplyTabLayout calls SetSide and SetMultiLine. The set is meant to stand in for QTabWidget, but almost every one of these calls has a QTabWidget counterpart under a different spelling. That mismatch is the whole problem; nothing here misbehaves.

I'm renaming the set's public calls to QTabWidget's vocabulary. AddTab becomes addTab, RemoveTab removeTab, Count count, CurrentIndex currentIndex and SetCurrentIndex setCurrentIndex. CurrentPage and SetCurrentPage become currentWidget and setCurrentWidget, Page becomes widget, and IndexOf becomes indexOf. The tab text and icon accessors go to tabText, setTabText, tabIcon and setTabIcon. Where QTabWidget uses setTabPosition, the set takes a ui::TabSide rather than QTabWidget::TabPosition. Reusing setTabPosition would suggest a compatibility the set does not have, so I name it setTabSide/tabSide. setMultiLine/multiLine, tabRect, rowCount and scrollButton have no QTabWidget equivalent, but they follow the same casing so the class reads consistently. The private helpers get lowercased too. Scroll becomes scrollBy, since a bare scroll would sit too close to QWidget::scroll and be confusing to read. I also add a note in the class comment saying the names follow QTabWidget's on purpose.

I considered an alternative: keeping the old names and adding the Qt-style ones as thin aliases, or subclassing QTabWidget outright. Aliases double the surface and leave two spellings in use forever. A subclass is off the table because the set lays out its own rows, scroll arrows and multi-line wrapping. A straight rename is the smallest honest change.

In this file the edits are mechanical. Each call site switches spelling, and the logic stays as it was. CurrentSlot still bounds the position by session::SlotCount before indexing serverTabs_. RemoveWindow still removes the tab under a QSignalBlocker, picks the next tab via ActiveTabAfterRemove, and checks next against the new count(). The form's own TabIcon(TabImage) helper keeps its name. It is a member of TSDIAppForm, not the set, so it does not collide with the set's tabIcon. The connect to widgets::QtTabSet::currentChanged is unchanged; that signal already had the Qt spelling. BuildWindow compares currentWidget() against sv.serverPage exactly as it compared CurrentPage() before.

Beyond this file, the set's header and implementation carry the renames, and the tests have to follow. The main-window tests read ServerTabs()->Side(), SlotTabs(0)->TabText and Count, and those become tabSide(), tabText and count(). Any direct tests of the set itself will need the same sweep, and so will any other form or dialog that holds a QtTabSet. I still need to grep the project for the old names. A missed caller fails to compile, which at least makes stragglers easy to find. One thing to watch: a class further down might already have its own member called widget or count with a different meaning. That is worth a check while sweeping.

As for testing, the existing behaviour tests are the pin, rewritten only in spelling. The server tabs default to TabSide::Top, and Server_Position=1 moves them to Bottom. Five joined channels give count() of 6, with the newest entered and tabText(3) reading "#c3". Closing a background tab leaves the active one selected. If they pass unchanged apart from the names, the rename kept behaviour intact.